The zodiac-signs minigame keeps drawing its full-screen final glow on every frame, even while the glow is fully transparent for most of the puzzle. That wastes a whole-screen draw for nothing. Test scripts also cannot tell where each sign sits on the board from the puzzle state. Skip the glow while it is invisible, and report each sign's position in the state string.

Today `build` creates `finalGlow` with a tint alpha of 0 and adds it to the screen. `onUpdate` then copies `finalGlowAlpha & 0xff` into the tint every frame. The widget stays visible the whole time, so it is drawn at full size even when nothing shows. A full-screen picture costs the same drawn transparent as seen. I will start the glow hidden in `build`. In `onUpdate` I will keep setting the tint and also make visibility follow `alpha != 0`. That way the fade-in still drives the tint, and the glow appears as soon as the alpha leaves zero. I prefer this to leaving skipping to the draw path, because a hidden widget is probably skipped before any draw work starts. The face-drawing outline has the same shape and gets the same treatment. The masked alpha has to be the value tested, so that it matches what is actually tinted.

For `puzzleState`, I will add an "at=" field alongside "placed" and "selected". It holds each sign's geometry x,y from `signs[i]->getGeometry()`, separated by semicolons, and "solved" stays at the end. That assumes `signs` is indexed like `board`, which is worth checking. The header comment needs to mention the new field. A test should confirm three things: the glow is invisible while the alpha is 0, it becomes visible once the alpha rises, and the state string lists one coordinate pair per sign, which shifts after a `place`.